A control keeps a plain pointer to its form, and nothing clears that pointer on every path by which the form can go away. User code can free a form while controls outside its tree still name it. It can also free the form from a theme or form-changed callback while `SetForm` is still linking a subtree to it. In both cases controls are left pointing at a freed form, and the next use of that pointer reads freed memory. When a form goes, every control that names it should let go of it, including when the form is freed in the middle of `SetForm`.

Today `FForm` is a raw, unowned pointer, and the form keeps no record of who points at it. `Teardown` nulls the control's own `FForm`. `ForgetLeavingForm` runs only when `gLeaving` is non-empty and the control supports `IOVRForm`. It walks down from what it finds and clears `FForm` on controls that still name the form. A control that was moved elsewhere, or that is not reached by that walk, keeps its pointer after the form dies. `SetForm` has a second gap. For each control it sets `FForm = form`, calls `UpdateTheme` and later `DoFormChanged`. It checks each frame's own liveness but not the form's. If a callback frees the form, the walk carries on linking more controls to a dead object.

I want the form itself to know which controls name it. I will add a set of back-links on the form and route every write of `FForm` through one linking function. That function removes the control from the old form's set and adds it to the new one's. It nulls `FForm` before inserting, so a failed insert leaves no half-link. A second function, run when the form goes, nulls `FForm` on every control in its set and clears the set. Both `Teardown` and the destructor unlink the control from its own form and forget its back-links, so neither side is left with a dangling entry. `ForgetLeavingForm` has to use the linking call as well, or the set drifts out of step with the pointers. The header needs the new member and `<unordered_set>`.

One alternative is to extend the `ForgetLeavingForm` walk to cover the whole tree. That still misses controls outside the tree, which is exactly the failing case. A set on the form is the only thing that reaches them without a global scan.

In `SetForm` I take a liveness guard on the form, when there is one, and on `this`. The loop stops once the form is gone. The remaining frames must then be dropped innermost first, because each guard leaves its object's list in the order it joined. So I pop them one by one instead of letting the vector destroy them. If `this` is also gone, I simply return. Otherwise I walk down from `this` through `FControls` and unlink each control that still names `form`. I descend only where the control matched, and each match is unlinked through the linking call, which reaches into the old form's set. The form's own teardown has probably already cleared most of these links through the set, so this walk is the fallback for whatever still names it.

Tests should cover these cases:
- Freeing a form from `UpdateTheme` or `DoFormChanged` during `SetForm` ends the walk, and no surviving control names the form afterwards.
- Freeing `this` in such a callback returns cleanly.
- Freeing a form while a control outside its tree still names it leaves that control's `FForm` null.
- Destroying a linked control removes it from the form's set, so freeing the form later touches nothing dead.
- Relinking a control from one form to another moves it between the sets.